The page step and the job helpers hand their results back through out-parameters and bare booleans that callers can quietly ignore. Re-run ignores several of them, for example the job step's result and the publishing result, and nothing flags this. We want these results to be impossible to drop by accident. Where a caller really means to ignore one, it should say so at the call site, so a forgotten check shows up at build time.

At present ReRun_Click calls MakeStat with a bool passed by reference for "empty" and keeps a separate bool for "built". It then uses the two together to decide whether to skip publishing and whether to report "Error running makestat". The RunJobStep result is dropped, and so are the results of PublishToOutputFolder and UploadStatFiles. It also does its own check of the database path with fs::is_regular_file, which duplicates the IsFile helper the compile job has. I am changing MakeStat to return a PageStepResult that holds built and empty, and marking it, RunJobStep, PublishToOutputFolder and CopyIndexPage [[nodiscard]]. Re-run therefore has to change too. It reads pages.built and pages.empty. It casts the RunJobStep and publishing calls to void, with a comment saying why: the step and the publishing already report their own failures, and Re-run ends either way. The path check becomes a shared IsRegularFile that keeps the same empty-path guard.

I prefer a returned struct to keeping the out-parameter. A [[nodiscard]] bool together with a by-ref flag would still let a caller read "empty" without checking "built". UploadStatFiles gets the same explicit discard, probably because it is also marked or about to be. The behaviour must stay the same. With NoHTML ticked, MakeStat reports built, so the only effect is that publishing is skipped with no error. An empty player table skips publishing silently. Any other unbuilt result writes the console line and the warning. Tests should cover those three outcomes of the result struct and the empty-path case of IsRegularFile.